The band table in the parametric EQ panel has no name on the accessibility bus. A screen reader user who tabs into it hears only "table" and cannot tell what it holds. It should be announced by the same localized caption that the panel uses for its band column.

Right now the constructor creates list_ as a QTableWidget with kPeqBandCount rows and kColumns columns. It gives the table an object name and registers it under kListId, but it never sets an accessible name. The general naming pass in SettingsPanel works from the ControlDef entries and the caption labels beside them. This table is built by hand rather than from a definition, so that pass probably has nothing to name it from. It has no caption of its own either. The other hand-built widgets, such as the MAC byte edits and the comparison table, get their names from a language key through SetAccessibleNameKey. I'll do the same here with IDC_SUBPEQ_STATIC_BAND, which is already the band caption text, so no new string is needed.

Setting the name once in the constructor with a fixed string would go stale when the user switches language. I use the key helper instead of a literal. Whether SetAccessibleNameKey actually refreshes the name when the language changes still needs a check in its implementation. A test should build the panel, confirm list_->accessibleName() matches LangText("IDC_SUBPEQ_STATIC_BAND"), then change the language and confirm the name follows.